The help formatter queries the terminal width with POSIX-only calls and headers (ioctl with TIOCGWINSZ on stdout). Because of that, the CLI help code does not build on Windows. Help output should still wrap to the real console width on every platform. It should keep falling back to COLUMNS, and then to 80.

Right now HelpFormatter::TerminalWidth includes sys/ioctl.h and unistd.h and calls ioctl on STDOUT_FILENO to read ws_col. That is the only platform-specific part of this file, and it blocks a Windows build. The test support code is already being given Winsock shims for the same reason. I don't want to put an #ifdef _WIN32 branch inline here, the way the servers code does. The console query belongs in the platform layer, so I will call a TerminalColumns() function from platform/console.h. That function returns 0 when the width is unknown. On POSIX it probably keeps the ioctl. On Windows it probably reads the console screen buffer.

The fallback order does not change. A nonzero column count wins. After that comes a positive COLUMNS value, and after that 80. If stdout is redirected, the query should give 0 so that the fallbacks apply. I still need to check that platform/console.h exists, or create it, and add it to the build. A test should pin down the fallback order: a COLUMNS setting is used when no console width is available, and 80 is used when COLUMNS is missing or not positive.